The address-book check window leaves its main job to the main window. The main window positions the check window, runs its first check, brings it up, and re-reads and compares the chosen record before showing it. That makes the main window bigger and spreads the check's rules over two classes. The check window should own its whole flow and report only a record that is still current.

Today MainWindow::checkAddressBook creates the AddressCheckWindow and calls placeBesideMainWindow on it. It then calls refresh, and then show, raise and activateWindow itself. When a row is chosen, chooseRow emits recordChosen with the record as the check saw it. MainWindow::showCheckedRecipient then reads that record number again through AddressFile::readRecord. If a delete has moved records up since the check, it gets a mismatch, shows the "A címjegyzék megváltozott…" error and calls m_checkWindow->refresh. That staleness check only makes sense next to the check's data, so I move it into chooseRow.

The placement moves into the constructor and becomes private. A new public checkAndShow refreshes and only then brings the window up. recordChosen now carries the freshly read record and connects straight to showSelectedRecipient. In chooseRow I copy the AddressProblem by value, because refresh can replace the model while I still use the row. A read error goes to m_dialogs.error, where MainWindow used its own refused before. I need to confirm the message matches. Tests should cover two cases: a book changed after the check gives the error, refreshes and emits nothing, and an unchanged book emits the re-read record.